The source-over arithmetic for two pixels widened to 16-bit lanes is written out twice: once in the coverage-based shape blender and again in the frame's plain over routine. The second copy's comment says it rounds "as the frame's other blends (and Skia's)", but nothing makes the two copies agree. A later tweak to one could make antialiased edges and composited layers round differently, giving visible seams. I want a single definition that both files use, so every blend in the frame rounds the same way. Output should stay byte-for-byte as it is now.

This file's anonymous namespace has an OverTwo(dst16, colour16, cover16). It scales the colour by each pixel's coverage (colour × cover, shifted right by 8), broadcasts that result's alpha across its lanes, and returns src + dst × (256 − alpha) / 256. BlendFour and BlendPair call it. The other file has its own OverTwo(src16, dst16) for already-premultiplied sources. After the coverage scaling, its arithmetic is the same: the alpha shuffle, the subtraction from 256, the multiply-and-shift and the add. So the shared part is the over itself, and the coverage scaling belongs to this file alone.

I'll move the two-argument over into a shared header, graphics/skia/PixelOver.h, and include it from both files. I'll delete the other file's local copy. Here I'll keep a small wrapper for the coverage step, but I'll rename it to CoveredOverTwo. If I left a three-argument OverTwo in the anonymous namespace next to the header's two-argument one, the overloads would compile. But a reader would have to count arguments to tell the covered blend from the plain over, and the argument orders differ: the old local one takes dst first, while the shared one takes src first. The rename makes the call sites in BlendFour and BlendPair say what they do. The wrapper becomes a single line: it scales colour16 by cover16, then hands that result and dst16 to OverTwo. BlendFourWhole works from precomputed colour and keep values, so it doesn't change.

The header is included in more than one translation unit. I need to check that OverTwo is inline or has internal linkage there, or the linker will see two definitions. It also has to pull in the SSE2 intrinsics header itself rather than rely on include order. The arithmetic has to match the old code exactly. In particular, the shift has to be the logical _mm_srli_epi16, because dst × keep can go past the signed 16-bit range: 255 × 256 is 65280.

For tests, I'd pin covered blends over a few destination values at coverage 0, at full coverage (256), and at something in between, with source alpha 0 and 255. The results should be identical to the current output. Fully opaque full coverage should give exactly the colour, and zero coverage should leave the destination unchanged. A matching check on the plain over path would show the two files now round the same way.